The tool that writes sample pictures of every diagram type keeps its own list of diagram types and its own way of drawing them. That list is separate from the one the main window offers, and the drawing is separate from what the program shows. The table diagram needs a special case that the tool handles by hand. So the pictures can drift from what users actually see, and a newly added diagram type can be missed. The tool should cover exactly the diagram types the program offers and draw them the way the program does. Output file names must stay valid.

Right now this picture tool includes each concrete diagram header and builds a local list of name and factory pairs: BalkenDiagramV, BalkenDiagramH, TortenDiagram, Tabelle, ExcelBalkenDiagram and XmasDiagram. Its `picture` function resizes the diagram. For a `TabellenDiagramm` it activates the layout and grabs the widget. For every other type it paints onto a white ARGB32 image through `Diagram::paint`. The main window keeps its own list in `View::diagramTypes()` with different spellings, such as "BalkenDiagram(V)". The test utility's `render` has a third copy of the white-image paint code. Three places decide what a diagram looks like as a picture, and two places decide which diagrams exist.

I am moving the type list into a shared `ViewTypes` registry. Each `DiagramType` there has a name and a `make()` factory. I am also moving picture-taking into `ViewPicture::of(widget, size)`. This tool, the window and the test helper will all use these. I could keep the local list and only fix the names, but that would leave the duplication that causes the drift. I could also keep the table special case here, but the table check belongs with the shared picture code. Then the tests and the tool take the same path as the program.

The registry names keep their brackets, like "BalkenDiagram(V)". Brackets are awkward in file names, so a small lambda strips '(' and ')' before they go into the PNG name. As a result the vertical bar chart's files keep the prefix "BalkenDiagramV", and "BalkenDiagramH" stays the same. I pass `d.size()` to `ViewPicture::of` instead of the requested size. A diagram may refuse to shrink below its minimum, and the picture should show the size it actually takes. The existing check `d->size() != size` still handles that case for the sheet row.

Other code has to follow. `View` drops its static type lists, and its callers and tests move to `ViewTypes::diagramNames()`, `singleAdapterNames()` and so on. The tests also switch from raw `Qt::UserRole + n` values to named `Roles`. `TestUtil::render` goes through `ViewPicture` and needs a `const_cast`, so I must make sure `ViewPicture` does not change the diagram. The tests should pin several things. The create-view dialog items must still equal the diagram names plus the special view names, 12 in all. The table must still render its child widgets. Pictures from `render` must match what the old paint path gave for the plain diagrams.